Files can now carry several sound tracks and embedded subtitle tracks, and the user can choose among them on the file list. Today the Convert page never learns those choices. Converting also warns "No subtitle linked" for any file with no linked subtitle file, even when an embedded subtitle track is chosen. The choices should reach conversion, and the warning should appear only when no subtitle of either kind is present.

In the dialog, switching to the Convert tab calls convertPage_->SetFileList with only videoFilesPage_->Entries(). So the per-entry track choices now kept beside each entry in the list model are dropped at the page boundary. OnConvert decides the hint by testing e.subtitleCount < 1. That counts only linked subtitle files, so a chosen embedded subtitle track still triggers ShowHintOnce("NoSubtitleLink", ...).

I'll pass videoFilesPage_->TrackChoices() alongside Entries(). Both come out in list order, so index i in one matches index i in the other. SetFileList has to take the extra vector. For the warning, I'll use a helper, HasSubtitle(entry, choice), that is true for a linked file or a chosen embedded track. That keeps the rule in one place the convert code can share, instead of repeating it inline here. TrackChoiceOf(i) already returns a default choice for an out-of-range index. Tests should cover four cases: an entry with only an embedded track chosen gets no hint, an entry with neither gets one, the choices reach the Convert page still in list order, and they stay in order after a reorder.